When a TWAIN source disappears in the middle of a scan, for example because the scanner is unplugged, the acquire never returns. It keeps waiting for events that will never come. The scan should end on its own with a failure that callers can see, and a test should guard that behaviour.

The fake DSM in this test double answers every call to a source successfully. A DAT_EVENT poll always gets a normal reply. So nothing can currently simulate a source that goes away after MSG_ENABLEDS, which is the case where the message hook polls for ever. The real fix is a run of failed polls in the connection code that ends the session. To test it, I need the fake to be able to play a dead source. I'm adding a Vanished mode in which every call addressed to a source records itself, sets the condition to TWCC_BUMMER and returns TWRC_FAILURE. A VanishWhenEnabled switch turns this mode on at the moment MSG_ENABLEDS succeeds, so the earlier steps (capabilities, enabling) still go through.

I keep DAT_STATUS answering even in this mode. That way the code can still read the condition code after each failure, as it does after real failures. The check also requires a non-null Dest, so calls to the manager itself are left alone. The test should pin down two things: Run returns false instead of hanging, and LastReturnCode ends as TWRC_FAILURE.